If the editor drops a document's overlay while the skin model for that window is being rebuilt on the worker, the returned model still sees the unsaved text instead of the file. Once the document is back to its file, the model should read the file again when it returns.

Today `clearOverlay` erases the entry from `overlays_` and `overlayPaths_` and clears it only on the models in `models_`. A model out on the worker is not in that map, so it misses the clear. When `join` hands it back, `bringUpToDate` only re-applies the overlays still held, so the stale overlay text stays. `generation_` also only rises if `job_.changed`, so nothing notices the change either. I want to remember cleared paths in a `cleared_` map, keyed like the others, and have `bringUpToDate` clear those before re-applying current overlays. `setOverlay` must drop the key from `cleared_` so a set after a clear wins. I'll also set a `changedWhileAway_` flag whenever an overlay is set or cleared while `worker_.joinable()`, bump `generation_` on `join` if it is set, and reset it there.

The test should request the window, clear the home overlay, wait for the worker, then check that `collect` reports a change. It should also check that the model no longer finds the "Typed" include but finds "Clock" once, as the file has it.